When a desk's server stops answering, the desk keeps trying it at the same pace. The outbox is retried every 15 seconds and waiting receipts every minute. The window's retry of its lists also keeps firing. Each attempt against a silent server can hold the window until the connection times out, so the clerk's window keeps freezing for as long as the server is away. While the server does not answer, the timed retries should space out more and more, up to a few minutes apart. Once a try succeeds, they should return to their normal pace.

Today JournalRecorder wires its two timers straight to the work. `m_followTimer` fires `followWaiting` every `kFollowIntervalMs`. `m_forwardTimer` fires `forwardOutbox` every `kForwardIntervalMs` whenever the outbox holds records. The comment beside the forward interval already admits the cost: a connection attempt to a server that does not answer holds the window up to the connection's timeout. The window's lists timer has the same shape and retries `readListsAgain` at a fixed interval. Every tick during an outage therefore risks a blocking wait, and the ticks never thin out.

I want one back-off shared by every timed path that talks to the server. The recorder will own a `RetryBackOff` built on the same injected `m_clock`. It starts at 15 seconds, doubles on each failure (15, 30, 60 …) and is capped at 300 seconds. I considered changing the timers' intervals instead, but each timer would then back off on its own. They would keep finding the server away independently, and the window would still stall three times per cycle. One shared state that each timer checks through `due()` keeps the timers ticking at their usual pace and simply skips the call until the back-off has passed. Reading the clock also lets a test move time forward without waiting. The recorder exposes it through `serverBackOff()` so the form's `m_listsTimer` can use it too. That timer should also skip entirely when both queries are already open, since then there is nothing to re-read.

The state has to be fed by every path that learns the server's condition, not just the timed ones. `forwardOutbox` marks success after `forward` and failure in its catch. `deliver`, which runs when a clerk prints, marks success after forwarding. In its catch it marks failure only when `isServerAway(error)` says so. A refusal or other journal failure is not an unreachable server and must not push the timers back. `followWaiting` marks success or failure only when `m_connection->target().isServer()` holds. A local database failing is not a reason to stop asking, and it must not clear a server back-off either. A clerk's own action is never held back by the back-off. It only records the outcome, so the timers learn from it.

So the form's test can find and fire the timers by name, I'll give them object names: "followTimer" and "outboxTimer" here, and "listsTimer" on the form. Separately, the connect path probably needs to honour one overall deadline rather than waiting on each address in turn. That belongs in the Postgres connection code, which I'll check there.

The test should stop the server, print so the record is kept and the away box is told, then restart the server. It then fires all three timers at offsets on the window's clock. After 0 and 14 seconds the journal is still empty; at 15 seconds the record appears. After that success the back-off should reset. A second outage should then produce a 30-second gap after its second failure: nothing at 29 seconds, and both records at 30.